Callers reading a column from the current row of a query only get it back as display text. NULL and an empty string both come out as "", the value's kind is lost, and the exact bytes the database holds can't be recovered once they are decoded. Callers need the value exactly as stored: its kind plus its raw bytes.

Today Query::fieldByName checks that a snapshot is open, looks up the column index, raises if the column is missing, returns empty when recNo_ is negative, and otherwise returns snapshot_->text(). That goes through UTF-8 decoding, so invalid sequences turn into U+FFFD and NULL collapses to the empty string. I'll put the checks and the lookup in a new storedByName. It builds its result from snapshot_->kind() and the bytes of snapshot_->utf8(), copied into a QByteArray. fieldByName then becomes the text of that value. Routing through one function keeps the error messages and the "no current row" rule in a single place, so the two accessors can't drift apart.

For fieldByName to keep its output, StoredValue::text() probably has to decode with the same rules. So I'm pulling Snapshot::text's body out into a static Snapshot::decode that the value type can call. Snapshot::text stays as decode(utf8(...)). Tests should cover:
- NULL versus empty string
- bytes that are not valid UTF-8 coming back intact
- a leading byte-order mark
- no current row giving NULL
- the closed-query and missing-field errors raised from both accessors.